An export of the grid, as graphic or as text, shows a progress dialog that cannot be closed: Cancel, Esc and the close box do nothing. A long export can only be waited out. It should be possible to give it up, and then no half-written file may be left, nor an existing file of the same name changed. The progress window should also name the project.

Today CExportProgress takes only the page. It builds an application-modal CProgressDlg with a CLongJob, and that dialog deliberately ignores close and Esc. PrintTexts in CTabGridExport works out the project's file name inline: it takes GetTitle(false) and strips the folders at the last slash or backslash, whichever kind it is. The progress caption is to read "Exporting ..." with that name, so I move the stripping into a const ProjectName() and have PrintTexts call it. That way the caption and the printout title cannot drift apart.

Both OnExportGraphic and OnExportText then pass ProjectName() into CExportProgress. That type now rests on a cancellable CJobProgress and answers Cancelled(). The export side still needs checking: the exports have to poll that flag, write to a temporary file and keep any existing target untouched. A test should pin three things. The title has no folders with either separator. A cancelled export leaves no file. An existing file of the same name comes through byte-for-byte unchanged.